Attaching a .tds file to a module loads the whole debug block into memory and then builds a second full copy for the new section. For large .tds files this costs twice the block's size in memory. The block should instead be copied into the module in bounded pieces when it is written back. Two cases should also be handled better. A module whose data directory table is too short to hold the debug directory should still get an entry that points at the right place. A module that already has the maximum number of sections should get the usual "no room for section" message instead of an internal failure.

Today ReadTdsBlock opens the .tds file, checks that it fits in 32 bits and is at least kMinimumBlockSize, and reads all of it into a vector. It then validates the TD32 signature and trailer with IsTd32Block. DebugSection builds a second vector: the debug directory entry, padded to kEntryAndPadding, followed by a copy of the block. That vector is moved into AddSection. So the block sits in memory whole, twice over, and stays there until the editor writes it back. The editor now accepts a TSectionDataSource that is asked for pieces of kCopyChunkSize during write-back. I want to use it so the block is never held whole.

The .tds file must therefore stay open from the checks until the write-back finishes. I will pass a TdsInput owned by the callers into Prepare, and declare it before the editor in both AttachDebugInfo and CheckAttachDebugInfo. That way it outlives editor.Close(true). TdsInput::Open reports what kind of content the file has, so OpenTds keeps the existing messages. Unreadable gives TdsReadFailed. A file that is not a TD32 block, or is too large to fit alongside the entry and padding, gives TdsNotTd32. CheckAttachDebugInfo now reads blockSize from tds.Size() once Prepare succeeds, instead of Prepare passing it out.

The source itself is small. The entry and its four zero bytes go into a fixed array captured by value. Offsets below kEntryAndPadding are served from that array. The rest of the request is forwarded to tds.Read at offset minus kEntryAndPadding. A piece can straddle the boundary, so the loop has to fill the head bytes first and then read the remainder. A request that lies entirely inside the head must not touch the file. If a read fails during write-back, the editor reports a read fault. AttachDebugInfo already adds DebugInfoStillInTds once writing has started, and that message stays accurate.

There are two further problems. First, the entry's PointerToRawData is taken from GetLayoutEnd when the section is built. If the data directory table holds no more than kDebugDirectoryIndex entries, setting directory 6 afterwards probably widens the table and can move the sections. The entry would then point at a stale offset. I will widen the table first, by setting an empty directory 6 when GetDataDirectoryCount is too small, and only then place the section. Second, AddSection throws on a module that already has 0xFFFF sections. I will check GetSectionCount against that limit beforehand, so the user gets NoRoomForSection like the other placement failures. The three failure paths (too many sections, DebugSection returning false, AddSection returning false) share one message, which simplifies Prepare.

I considered keeping the vector and only dropping the second copy. That still scales memory with the block and ignores the chunked copy the editor already offers, so streaming is the better fit. The section's size is still known up front, because it is simply tds.Size() plus kEntryAndPadding.

Tests should check that the written section is byte for byte the entry, four zeros, then the block. They should use a .tds larger than one chunk, so that pieces cross both the head/block boundary and chunk boundaries. They should cover a module with a short data directory table and verify that the entry's PointerToRawData matches where the block actually lands. A module at 0xFFFF sections should fail with NoRoomForSection. An unreadable .tds should give TdsReadFailed, and a non-TD32 file should give TdsNotTd32. CheckAttachDebugInfo should report the block size.